Wrong phone-page PINs are only counted per address today: five from one address shut that address out for a minute, but nothing counts wrong PINs across all addresses, and a PIN may be as short as a single digit. Wrong PINs should also be limited for all addresses together. The settings should refuse a PIN under six digits, or one with anything but digits, and say why.

Right now pinAccepted keeps a map from peer address to a count and a lockedUntilMs. Once the count reaches pinFailuresAllowed and the deadline has not passed by the wrap-safe reached() test, it refuses without checking. A match erases the entry. Each miss bumps the count and, at the limit, sets the deadline pinLockoutMs ahead. The whole map is cleared once it holds more than 1024 addresses. Every rule is per address, so the limit depends entirely on how many addresses the requests come from.

I'll move this bookkeeping out of PhoneServer into a PinGuard member with one call, admit(peer, check, now). The PIN comparison goes in as a lambda, so it only runs when the guard is not refusing. The time goes in as a value, so the guard can be tested without a real clock. The guard keeps the per-address rule and adds a limit on wrong PINs from all addresses together. The constants move with it, so the existing test loops over PinGuard::failuresAllowed, and the header drops <map>. The header's doc comment mentions the combined limit.

PhonePin gains isAcceptable, minimumDigits and a tooShort message. The settings window then refuses short or non-digit PINs, stays open and shows that message. Its test cases move to PINs of six digits or more.

Tests should check three things. One address is still locked out even when it then gives the right PIN. A second loopback address, reached by binding the client socket, is judged on its own. Wrong PINs spread over many addresses eventually hit the shared limit.